The output settings window's text preview is slow on large output. Every refresh builds a whole rich text document for the output text, in pieces and on the builder's thread, and then hands it over to the text view. With a long file list this costs time and memory on each refresh. The preview should stay read-only and show the same text with the same line breaks. It should still take the chosen font and background and still switch line wrapping on and off. The cost should no longer grow with a full document.

Today the preview pane's vor_txt is a read-only QPlainTextEdit. buildOutput takes the target thread, turns the text into a QTextDocument through plainTextDocument, and showTextDocument reparents that document to the view, sets its default font and gives it a QPlainTextDocumentLayout. The document is only needed to put lines on screen. So I mean to replace the edit with a view that draws the output line by line: LinesView in ui/lines_view.h. It is fed a TextLines object that splits the text once and remembers the longest line, so the view can size its horizontal range without laying out every block.

The splitting has to match QTextDocument exactly, or the preview changes under users. That covers CR LF, lone LF, lone CR and U+2029, and a trailing line end counts as one more empty line. An empty text still gives one line. TextLines::broken has to honour the stop flag the way plainTextDocument did. Because nothing is parented across threads any more, buildOutput loses its thread argument. Both callers in the preview pane change with it, the background ask and the immediate refresh in AktualisierenClick. m_shownText becomes the lines' whole text, so the web view keeps getting the same HTML source.

The tests that reach vor_txt as a QPlainTextEdit must look for LinesView. That means the output window, language switch and file list tests, and they keep using toPlainText. The wrap check becomes wraps() in place of lineWrapMode. The horizontal scroll bar policy and the palette base color checks stay as they are, so the view must keep those. The build test should pin down the line count, the joined text and the longest line against QTextDocument, and the stop behaviour.